The browser always queries the built-in master server. Masters named on the command line and extra masters kept in the stored settings are never used, so a user cannot point the browser at another master list. At start-up the engine should ask the masters the user chose, and fall back to the built-in one only when none are given.

Today the main dialog's initialisation loads settings, parses the buddy list, publishes the refresh settings to the engine and restores the player view, but it never tells the engine which master to query. The store now reads the extra masters into settings.moreMasters, and Browser carries commandLineMasters, where an empty list means the built-in master. So right after LoadSettings I set engine.master from MastersToAsk(browser.commandLineMasters, browser.settings.moreMasters).front(). I do it there because the stored masters only exist once loading is done. Calling front() assumes MastersToAsk never returns an empty list, which should hold if it falls back to the built-in master. That is worth checking, or pinning in a test of MastersToAsk.

The same file also connects the presentation, and it should say which timer IDs the status bar and the list repaint use. So ConnectPresentation assigns kStatusBarTimer and kListRepaintTimer from the new timers header, instead of the view code naming the constant itself. Tests should pin that, with no command-line masters, the built-in master is chosen, and that command-line masters take precedence.